Under the leak sanitizer, the scanner tests report leaks at exit that come from the SANE test driver's reader threads. By then SANE has unloaded the driver at sane_exit, so the leaks are attributed to an unnamed module. The existing suppressions, which match by module name, miss them, and sanitizer runs fail. The tests should run clean under the sanitizers without giving up leak checking for our own code.

Today the test file calls into SANE, which loads its test driver itself and unloads it at sane_exit. The driver's reader threads keep allocations alive past that point. When LeakSanitizer reports at process exit, the library is gone, so the stack frames resolve to a nameless module. The suppressions under tests/support/sanitizer/ match by module name and never apply to these frames. I could suppress on function names or widen the patterns, but that risks hiding real leaks in our code. Holding the driver open instead is simpler. A namespace-scope dlopen of SANE_TEST_DRIVER with RTLD_NOW | RTLD_LOCAL takes an extra reference, so SANE's dlclose no longer drops the library and its name survives to the leak report. The handle is intentionally never closed.

SANE_TEST_DRIVER has to be defined as a compile definition that points at the driver's path. If dlopen fails, the handle is just null and nothing else changes. The separate UBSAN_OPTIONS override in the descriptor-exhaustion test goes away together with this change. Whether that suppression file is still referenced anywhere needs a look. The check that matters is a sanitizer run of these tests ending with no leak report from the driver.